Copying a d-tree wrapper while worker threads are still training its sampling-fraction optimiser is a data race today. The copy constructor and copy assignment read the Adam optimiser state directly, while optimize_sampling_fraction updates it under a spin lock that the copy never takes. We want to be able to take a snapshot of a wrapper mid-training and get a consistent optimiser state. Self-assignment should also behave sensibly. This matters so that snapshots taken during rendering cannot tear or corrupt state.

Right now optimize_sampling_fraction spins on m_lock with an acquire exchange, reads theta, computes the gradient, appends it to the optimizer, and then releases the lock with a release store. The copy constructor and operator=, however, copy `o.optimizer` with no locking at all. If one thread copies a wrapper while another is inside an update, the copy can see a half-written Adam state. The lock protects only the writers from each other, not from readers making copies.

My fix is to pull the spin loop and the release store out into private acquire and release helpers, and to add optimizer_snapshot, which copies the optimizer under the source's lock. The copy constructor and operator= then build their optimizer from that snapshot. Because these are called on a const source, m_lock has to become mutable and the helpers have to be const. I am not locking the whole copy, including building and sampling. The lock is documented as guarding only the optimiser's updates and copies of it, and is held for one update at a time. How building and sampling stay safe during a copy is a separate question and probably depends on the phase. operator= must also guard against self-assignment. Otherwise, if `this == &o`, it would snapshot under its own lock and then reset m_lock to 0 while another thread holds it. The early return avoids that. sampling_fraction still reads the optimizer without the lock, and I am leaving it alone for now.

A test should copy a wrapper repeatedly while several threads call optimize_sampling_fraction, and check that each copy is internally consistent and that nothing hangs. It should also check that self-assignment leaves the wrapper unchanged.